After a disc region copy, the burner always closes the drive after each command, even if the caller had set it to stay open. A worker running its own long series of commands then finds the drive closing between them. The copy should restore whatever open/closed setting the caller had before it started.

Right now CopyDiscRegion calls KeepDriveOpen(true) before its read loop and KeepDriveOpen(false) after it. That is correct only if the caller had the drive closing after each command. TKilnBurnerPro has a setter, KeepDriveOpen, which sets Device.CloseFH, but there is no getter. So the copy cannot tell what state to go back to. I'll add a small const accessor, DriveKeptOpen, that returns !Device.CloseFH. The copy then reads it first and passes the saved value back to KeepDriveOpen at the end. A flag inside the copy, or a counter of open requests, would be more machinery than this one-level save and restore needs.

The loop leaves through break, for example on a stop, and still reaches the restore before the return. Other callers that force the setting back to false probably deserve a look too. The test should run the interrupted copy with both starting states and check that DriveKeptOpen matches the starting value afterward.